Menu items are currently identified by their name strings everywhere. The platform layer hands handlers a name, and the tests walk Qt's action tree matching objectName to find an item's QAction. The start test also reads menu entries through the main window and looks them up by name. This is fragile: a typo or a renamed item fails silently or gives a confusing failure, and helper code ends up duplicated across test files. Menu items should be addressed as the objects they are, both in the program and in the tests, so that lookups cannot drift away from the real menu bar.

Today the Qt side builds each QMenu and QAction from the shared menu bar model and attaches a lambda that captures a copy of the item's Name. When the user opens a menu or triggers an action, that string goes to BenutzerWaehltMenue, and the handler is found by name. The tests do the same in reverse. This file has a recursive FindeAktion that walks the menu bar's actions and matches objectName, and the lesson test fixture carries an identical Aktion helper. Assertions such as the one on the last entry of AusgabeMenu compare Name strings, and the shortcut checks go through HauptF accessors like h.GErzeugeSchnitt().

The root problem is that identity is carried by a string when the model already has unique objects. Separators show this: UntitledSeparator and UntitledSeparator0 are distinct only by a naming convention. I want the platform to remember, for each MenuItem, the QAction it made. That means filling aktionen_ for both the menu action of each submenu and every plain item. A public QtPlattform::Aktion(const MenuItem&) then returns the mapped action, or nullptr for an item it never built. Handlers receive the MenuItem itself, so the lambdas capture a reference instead of a name copy. That is fine because the bar is built once and outlives the widgets. HatMenueHandler also takes a MenuItem, and it probably needs a look to confirm it answers false for an item that belongs to no bar.

I could keep the tree walk and just move it into a shared test helper. But that still trusts objectName and still scans the tree on every call. A map filled at build time is exact and costs nothing extra. Separators are not added to aktionen_ in the loop; only real actions and menu titles are. So Aktion returns nullptr for a separator, which is acceptable since nobody triggers one.

Everything that called by name has to follow. The fixture's Menue takes a plattform::MenuItem& and uses Qt().Aktion, and it drops the QMenu and QMenuBar includes. Tue, and the case table in the menu-command tests, take items from MenuBar1() in place of strings. The handler-count test compares against &MenuBar1().HilfeM() instead of the name "HilfeM". That test also adds a check that a default-constructed MenuItem has no handler.

In this file the accessors move from HauptF to the bar itself. The Qt widget is fetched with HauptF::Instanz() directly. FindeAktion goes away, and the AusgabeMenu assertion becomes a pointer comparison with UntitledSeparator8.

The test should pin down a few things. GGeradePP is the first child of FiguratGerade. The third top-level action is exactly Qt().Aktion(bar.FiguratMenu()). GErzeugeSchnitt's action exists, sits inside FiguratErzeuge's submenu, and still carries Ctrl+C. Together these prove that the map points at the actions actually installed in the window's menu bar, and not at stray copies.